The neighbour-linking pass spends too much time per point on bookkeeping rather than on the distance tests. For every point it recomputes the 3×3 block of neighbour rows and their positions in the sorted cell order, even though points given in space order mostly sit in the same cell as the point before. The inner loop also branches on where the point sits inside its cell, and it re-reads the scan setup through the linker on every iteration. Linking should get faster for spatially ordered input. The links it produces, its capping and failure behaviour, and its memory growth must not change.

Today each caller (link_points, count_links, link_points_capped) builds its ranges the same way. It reads the point's cell indices from scratch.cell_xyz and calls gaps to get the squared distances to the cell faces. Then it loops jz and jy over the clamped 3×3 neighbourhood and calls add_row for each row. add_row checks whether the row is within reach_limit, decides from the x gaps whether to widen to ix−1 and ix+1, and reads cs twice to form the range. The row walk, the two cs lookups per row and the boundary clamps are all repeated per point, even when the cell has not changed. The lower_x and from arguments are always passed as true and 0, so they do nothing. point_ranges copies the same loop a second time.

My plan is to cache the rows per cell inside Linker. When a point's cell id differs from the last one seen, I walk the neighbourhood once and store nine Row entries at most. Each entry holds its gz and gy gap indices and four edges: the start of the dx −1, 0 and +1 cells and the end of the last. At the grid edge the missing neighbour cell repeats its neighbour's start, so edge[0] equals edge[1] when ix is 0, and edge[3] equals edge[2] when ix+1 reaches dimx. That way the per-point step needs no branch on ix: it picks between two stored edges using the reach test. Only gaps depends on where the point lies, so only gaps and the reach tests run per point. A new member function, ranges_of, does all of this and replaces both point_ranges and add_row. Because it updates the cache it cannot be const, which matches how the callers already take Linker& L.

I need to keep the reach tests exactly as they are. A row is skipped when gyz > reach_limit. The x neighbours are included under !(… > reach_limit), so NaN gaps behave the same as before. candidates used to add max(e−b, 0). With the edges coming from the sorted cs they stay monotone, so e−b is never negative and I can drop the clamp. The cache must belong to the Linker instance, not to global state. rows_cell starts at −1 so the first point always loads. I should check that cs does not change between points while one Linker is in use; it probably doesn't.

In link_points I hoist scan, cand and the scratch pointers sx, fx and slot_of into locals, and keep links as a cached data pointer that I refresh after growth. I hide the point's own entry inline, without HideSelf. I set sx[self] to NaN, and also fx[self] when mode.prefilter is on, and restore them after the scan. HideSelf as a scoped guard put the scan twice inside separate blocks. Inline, the room check and the store scan share a single hide. The rare out-of-room path has to restore self before it counts, because count_links hides each point itself. After growing, it hides self again and reloads cap and links. I move the counting and growing into a noinline make_room so the hot loop stays small. It reports capped through an out flag and returns storage_failure when the rest passes stop_after and max_links > limit, the same as the current code.

The check stays two-step. I first compare against the cheap candidates bound, and only run the exact counting scan when total + candidates + kSlack exceeds cap. I mark it [[unlikely]].

Tests should confirm that the neighbour lists match a brute-force reference for points in random order and in cell-sorted order. They should cover points on grids with dimx, dimy and dimz of 1 and points in the edge cells. They should also cover storage growth partway through a run, the max_links cap path and the failure when max_links passes the limit. A last check should confirm that after linking, no point's sx or fx is left NaN.